When the players start on a data folder they cannot use (no folder, the wrong picture size, a missing or unreadable archive), they print a line to the terminal and still exit with 0. Anyone who starts them without a terminal sees nothing and cannot tell what went wrong. The problem should also be drawn in the window, and a blocking one should end with exit code 1. Missing sound folders (bgm, se, sys) should not block: the game should say what will be silent, wait for a tap or key, then start the title.

Today runPlayer runs checkDataFolder and writes each line it returns to stderr, and then the engine plays on whatever it finds. The e2e messages test pins this down: every bad-folder case, whether the folder is missing, the user named an empty one, the picture set has the wrong size, or Script.mlz is gone and Face.mlz is scrambled, only checks the words in the output, and all but the handheld run on the large set expect exit code 0. For someone who double-clicks the player, the window shows a blank or broken game and the message goes nowhere.

I want the check to return structured problems rather than bare lines, probably as a findDataProblems that gives DataProblem values, so the same findings can be printed and drawn. Each problem also needs to say whether it is blocking. A missing or wrong-size archive set blocks, so the window keeps showing it until the player is closed, and the exit code becomes 1. Missing sound folders do not block. The game can run without music or effects, so the screen stays up until a read-on input and then the title starts. I prefer this to keeping the terminal as the only channel, or adding a separate dialog. The player already owns a window and a surface, and drawing there works the same way on the headless path that tests use.

Sound folders are a new kind of problem, so the test's writeDataSet has to create bgm, se and sys. Otherwise every "good" set would report silence. The existing blocking cases flip to expecting 1. A new case removes bgm and sys and expects exit 0 with "no bgm, sys folders in", "without music and system voices" and a hint at --no-music. The usage text should say that with --scenario or --movie the problems are printed but not drawn, because those paths skip the title and a read-on screen would get in their way.

For the window test I run each player headless with a virtual clock for 8 frames, take a screenshot at frame 2, feed a tap at frame 4, and dump state per frame. There are three cases. The pocket player on the small set is blocking. The handheld on the small set has nothing to show. The pocket player on a VGA set without se shows silence only. The PNG must come out at the logical size, 640×480 or 320×240. Its colours tell me whether the screen is up: a dark blue ground over most of the image, an amber heading in the top sixth, and light blue text below. I measure each with a small share-of-pixels helper that allows 12 per channel, with thresholds loose enough to survive font changes.

The state dump pins the timing. At frame index 3, before the tap, the title's sub-state is still 0 whenever a screen is up. At index 7 it is still 0 only behind a blocking screen, so the silence screen must give way to the tap and the title must move on. The handheld case checks the opposite: with nothing to show, the title starts at once.

Other tests assume a clean start. The player unit tests need an empty but complete data set written into their scratch folder so they do not trip the new screen. I still need to look over the other callers of checkDataFolder before I replace it.